LHA archives made by DOS archivers store their member names in code page 437. Opening such an archive today fails, or stops partway, as soon as it reaches a name with a non-ASCII byte. The members never show up. These archives should list like the folder 7-Zip unpacks them to, with names converted from CP437 to UTF-8 (for example "CAFé.ANS"). ASCII names should stay as they are. This matters because many old art packs use this format.

Right now summarise_archive and read_archive open the archive once with default options. With LHA, libarchive sends names through wide characters, and in a UTF-8 locale a CP437 byte such as 0x82 cannot be converted. When reading stops and no member has been read yet, summarise_archive simply returns false. Otherwise it keeps the members it has so far. In both cases the later names are lost. The reader reports "Pathname cannot be converted" only for a folder name; for a file name it gives no message at all. So the check I use is that the format is LHA and the error string is either missing or starts with that text. When it matches, I seek the fd back to 0 and read everything again with the lha "hdrcharset" option set to CP437. I prefer this over always forcing CP437 on LHA, because names that are already valid UTF-8 keep working untouched. Before the second pass the summary is reset, and read_archive needs the same retry. The retry has to happen even after some members were read, since a name that fails can come after ASCII ones.

The test builds a .lzh containing an ASCII name, "CAF\x82.ANS", a name of two CP437 bytes followed by ".ANS", and another ASCII name after them. It checks that this archive lists exactly like a folder holding the UTF-8 names, and that the ASCII members before and after the CP437 names are kept.